The schedule code reads site file lines in several places, and each place walks the comma-separated fields by hand. The Schedule list, the hand-off to the Communicate page and Call Now each count and skip fields on their own. The hand-off passes the untouched remainder of the line to the tab control as the call commands. If one reader changes, the others can drift out of step with how a site line is written. I want every reader to get a site line's fields from one shared parse. I also want the call commands handed over as parsed fields, each cut to its width.

FillSiteRow uses CopyField to step past the site number, then reads the name and phone, skips the attempts and reads the start. It then copies the interval into one buffer and the unit into another, using only unit[0]. The zero-interval check is a strcmp against "0". HandOffNextSite does its own walk: it clamps attempts to 1–9 and skips fields 4 to 6 to find where the call commands start, then hands that raw pointer to SetCallCommands. OnCallNow does a third walk just to get the phone. The cause of the trouble is these separate field counts. ParseSiteLine and SiteRecord already describe a site line, and FormatSiteLine writes one from a record.

I am not going to keep CopyField and centralise the skip counts. Instead, each reader takes a SiteRecord from ParseSiteLine. FillSiteRow reads record.name, record.phone, record.start, record.interval and record.unit. I need to check that ParseInterval and IntervalColumnText accept the record's interval type and unit. The 'D' test on record.phone[0] is fine on an empty string, because that yields '\0'. ParseSiteLine should first copy its input into a line-sized bounded buffer, so no caller gives it more than a reader's line buffer holds. It should also keep the form character as written rather than mapping unknown values to 'R'. The hand-off needs a conversion from a record to the tab control's per-command fields, and SetCallCommands has to take that structure. Its attempts now come from record.attempts, so I must confirm ParseSiteLine still keeps them within 1–9.

For tests, the tab control test should fill every command field with no NUL and check that each copy is cut to its width. The CopyCsvField call-line test no longer applies. The fuzzer should check that every converted command field is terminated within its size.